The makebid tool can write only the sample bid and large bids of the sample's shape. It cannot produce an incidental bid, so anyone who needs one for testing or checking the app by hand has to build it themselves. I want a subcommand that writes a small, priced incidental bid to a chosen file. It should pack the result into a .bid archive by default and honour --plain, just as the other subcommands do.

Today main reads a command word and builds a bid for "sample" (via SampleBid with options and a data folder) or for "large" (via LargeBid, which needs --rows). It then writes the bid either plain or packed. A priced incidental bid spec probably already exists in the test support code, so the tool only has to reach it. I'll add an "incidental" branch that takes the spec from a support header, IncidentalBid.h, and assigns it to bid. Everything after that branch, meaning --out handling and the choice between archive and plain, stays shared with the other commands.

The incidental command takes no --rows, --data, --kind, --ver, --priced, --entered or --company. Its spec is fixed and already priced. I'd rather keep it that way than wire those switches into a builder they might not fit. If someone passes them anyway, they are simply ignored, which I think is acceptable for a test tool. The header comment and the Usage() text both need the new line so `makebid` with bad arguments lists it. A quick check would be to run `makebid incidental --out x.bid` with and without --plain and confirm that the app opens both files as a priced incidental bid.